In the main window's file list, the Delete key removes the ticked rows, as the Remove button does, and not the rows the keyboard is on. That surprises anyone who expects Delete to act on the selection, and a slip cannot be taken back. Delete should remove the selected rows, ticked or not, and Ctrl+Z or an "Undo removal" item in the Edit menu should restore the last removal, ticks included. After a dialog, a listing or a run, keyboard focus should return to the list, never to the end-action drop-down, where an arrow key would quietly change what happens after the next run.

Today the keyboard test says Delete takes the ticked rows off the list, just as Remove does. To delete only the middle row, it unticks the first and last rows with Space and then presses Delete. So the key ignores the cursor and acts on ticks. A keyboard user who moves to a row and presses Delete does not get that row removed. Nothing brings a row back once it is gone, and the status line's file count moves with it.

I want Delete to follow the selection and Remove to keep following the ticks. Those are two different habits, and mixing them is where the surprise comes from. The code also suggests another route: keep the ticked behaviour and put a confirmation in front of it. That would still leave Delete at odds with what a list normally does, and it adds a dialog on every press. An undo of the last removal is cheaper and lets the key be quick. It needs a shortcut, Ctrl+Z, and a menu entry, because a menu is where people look for an action they don't know the key for. The test reaches that entry through MenuAction with the ID ID_UNDO_REMOVE, and its text should be "&Undo removal".

The cases to pin down come straight from how the feature can go wrong. After deleting the second row, the cursor should stay on row 1, where the row used to be, and not jump to the top. The status should read "Amount of files: 2". After Ctrl+Z, the rows come back in their old order and their ticks come back as they were: the unticked first row stays unticked and the ticked one stays ticked. The count goes back to 3. A second Ctrl+Z must do nothing, because only the last removal is kept. A Shift+Down range of two rows should go in one Delete, ticked or not, and come back in one undo triggered from the menu. Focus should then be in the list again. Last, ID_REMOVE_SELECTED must still take only the ticked rows.

The second problem is focus. When focus ends up on the end-action combo box after a dialog closes or after the window unlocks, the next Down arrow changes the end action. That can decide whether the machine shuts down after the next run. To test it, I park focus on IDC_END_ACTION and then open Add files. The fixture probably cancels that dialog, which still needs a look. Focus should come back to IDC_LIST. The same should hold after LockForRun followed by UnlockAfterRun, which stands for both a listing and a run. Once focus is back, a Down key must leave the combo's current index alone. Checking that directly is the real point of the test, beyond which widget reports focus.

Focus should be restored where the window unlocks and where each dialog returns, rather than by taking the combo out of tab order. Users still need to reach the combo deliberately. The test needs QAction and QComboBox includes for the new checks.

Other tests are changing alongside this: accessibility words for the tick state, and the stop behaviour in runs. They don't affect this file beyond sharing the fixture. In the implementation I still need to make sure removing selected rows updates the status count the same way Remove does, so the two paths stay consistent.